Includes in this sign-in test file, and across the project, use short paths such as "Foundation/NSString.h" and rely on several include directories on the search path. The names are ambiguous and tie the files to one build setup. Each include should name its header from one common root, so every file resolves headers the same way.

This test includes "ServiceTestSupport.h" by bare name. It also includes "Foundation/NSDictionary.h", "Foundation/NSError.h", "Foundation/NSString.h" and "Runtime/ObjCRuntime.h", which only resolve when the platform directory sits on the include path. Other files in the same move also reach headers in a parent directory with "../" paths, and they name VXFCore and VXFPlugins headers without a module prefix. Rather than add more search directories, I am anchoring every include at the project root. Platform headers become "Platform/Foundation/..." and "Platform/Runtime/...", and the support header becomes "tests/VXFPlugins/ServiceTestSupport.h".

The namespace and test code stay as they are; only the include lines change. The build probably needs its include directories reduced to the root, and that still needs a look. I also still need to check that nothing else relies on the old short names. That includes the __has_include check in the NSError source, which has to move to the same prefix. The test is simply that every file compiles with only the root on the include path.